End-to-end tests cannot drive the SDL window backend with pointer input. There is no way to move the pointer over a window or press and release the left button so that the backend turns it into window messages the way it does for real input. Tests need that to exercise clicks and hovering.

Today the backend only pumps events that SDL produces from the display, and it maps each HWND to its SDL_Window through DisplayWindow. A test has no way to produce pointer activity apart from real user input. I want an application-thread entry point that pushes synthetic SDL events onto the display window, so the next pump translates them through the same path as real events. It takes a small kind code: 0 for motion, 1 for a left press, 2 for a left release. It returns false when the window has no display window or the kind is out of range. For motion I warp the pointer with SDL_WarpMouseInWindow, so the system pointer follows where the driver has one. I also push an SDL_MOUSEMOTION myself so that every driver reports the move. If the display reports the same position a second time, nothing more moves. Button events carry the display window's ID, SDL_BUTTON_LEFT, a matching state and one click.

The test positions and shows a window, then runs a move, move, press, move, release sequence. After each step it checks that exactly one WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP arrives. It also checks that GetCursorPos equals the client point mapped to screen coordinates. Finally it checks that kind 3 and a null window both return false.